When starting a recording fails partway, for example because the output file can't be opened or the grabber is missing, the recorder leaves an empty file behind at the recording path. The recordings list then shows it as a recording. A failed start should leave nothing behind. A file the user already had should not be removed unless this start had already replaced it. Separately, if the sound server dies or the input device is unplugged mid-recording, the recording carries on silently until the user presses Stop. It should end right away, keep what was captured, and tell the user why.

Today `doRecord` clears `_lastFailure`, refuses when previewing or already recording, and then works through its steps. If the file at `_tempFile` is missing it creates an empty one. It converts the path to an FSSpec, checks for a grabber, deletes any existing movie file, and calls `setDataOutput`. The FSSpec conversion, the grabber check and `setDataOutput` can each return false early, and none of the early returns undoes the file creation, so a failed start leaves an empty file behind. Adding cleanup at every return would be easy to get wrong as more steps are added. Instead I'll move everything after the refusal into a `startRecording` helper and let `doRecord` clean up once, when that helper answers false.

The cleanup must only touch a file this start is responsible for. I'll track that with `_startOwnsFile`. It becomes true when the file is created here, or when the grabber's `deleteMovieFile` succeeds in clearing an older one. A start that fails on the FSSpec conversion, or because there is no grabber, before anything was replaced, leaves the user's existing file alone. For the removal itself I'll go through `_seqGrabber->deleteMovieFile` when a grabber exists, because that layer never deletes a file that is being recorded. Without a grabber I'll fall back to `QFile::remove`. A removal that fails gets logged rather than ignored. The existing failed-start test should now also assert that `tempFile()` no longer exists.

For the lost device, `reportCaptureProblems` handles overruns and write errors but knows nothing about the device. `CaptureHealth` gains a `deviceError`, which the PortAudio grabber sets when the stream stops running. The catch is that a dead sound server can leave `Pa_IsStreamActive` reporting 1 with no callbacks ever arriving again. `isRunning` therefore also has to treat a stream that has been quiet for `kStallNs` as stopped. The callback timestamp is seeded at open, so a fresh stream isn't immediately taken for stalled.

In the recorder, I'll check `deviceError` after the write-error check, so a write failure keeps its own message. On a device error the recorder logs "lost the input device" with the code, calls `doStop` so what reached the file is kept, and posts the capture-problem notification with `stopped` set and a message saying the input went away. A test should pin down several things. `doStop` should run exactly once, and `RecordingDidStop` should arrive before the problem notification. The log line should carry -2003. A further idle pass should not report the problem again.